The candidate limit for block matching is part of the delta format, yet the benchmarks, tests and plain encoder each repeat the bare number 25. If the format value is ever changed, or one copy is mistyped, benchmarks and tests could quietly measure or check a different limit from the one the encoder uses. They should all follow the single format value.

In this benchmark file the value 25 appears three times. It is passed as MaxCandidates when the Finder fixture fills its MatchParams, and it is the candidate argument to EncodeBlockStream in both BM_DecodeBlockStream and BM_EncodeBlockStream. The minimum match length next to it already comes from kestro::BlockMinMatchLength, but the candidate limit is a bare literal. The matcher header now says that the order and limit of candidates belong to the format, so a local copy of that number is a trap. I will use kestro::BlockMaxCandidates, which probably sits beside the minimum length in the block stream header. I will not add a benchmark parameter, because the benchmarks should measure the format's setting.

The plain encoder and the MatchFinder tests carry the same literal and move over at the same time. Their value 1 stays, since it deliberately tests a different limit. CandidatesBeyondTheLimitAreNotExamined still expects a run of length 25 at source position 29 * 100 + 1. That expectation holds only while the constant equals 25, so I need to check how that test's data is built. The benchmark's delta_bytes counter should not change at all.